The site-command test still lists the temp folder's files through Qt's QDir, while the rest of the test support is moving off Qt for files and folders. The test should keep proving that cancelled file commands leave the folder's files unchanged, with no Qt directory call in it.

Today the cancelled-commands test snapshots the rig's temp folder with QDir(rig_.dir.path()).entryList(QDir::Files). It runs the new, open and save projection commands, then compares a fresh listing against that snapshot. The surrounding suites are dropping QDir and QTemporaryDir for TempFolder and CurrentDir. The rig already builds paths with dir.File, so this listing is one of the last places still reaching for Qt directory code.

I'll add a helper in the temp_folder support, FileNames(dir). It walks std::filesystem::directory_iterator, keeps only regular files and returns their names sorted. Sorting gives a stable order to compare, since the iterator's order isn't specified. Keeping only regular files does the same job as the QDir::Files filter. Both lines of the test then compare vectors of std::string instead of QStringList. The assertion has to stay strict: no file is added, removed or renamed while the three cancelled commands run. That includes debug.txt, which probably no longer lands here now that the rig stops changing the current folder.